The game is silent. When tracing dots, nothing tells the player by ear that a stroke has started, that a dot was hit, that the stroke ended, or that endurance is running low. Hits and deaths in combat are also silent. I want audio feedback for these moments. Players also need a way to turn sound off, both at launch and while playing.

Today drawEvaluator only changes state. It moves drawingState from Waiting to Drawing and then to Done when the button is released or end hits 0. It counts numHits when a target dot is crossed. It also subtracts endurance via burnFor once more than 90 ms pass since the last hit. Each of these is a natural point for a cue. I play a stroke sound only when leaving Waiting, so that it is not replayed every frame while Drawing. On the path into Done I play a release sound. On a hit I play a dot sound and pass numHits, probably so the pitch or variant can rise with the chain.

The tired cue has to fire exactly once as end drops through 250, which is where the endurance bar turns light. So I test that the value before subtracting was above 250 and the value after is at or below it, rather than simply end <= 250. Otherwise the cue would repeat every frame. A test should cover this crossing, one stroke sound per stroke, and one release sound. The Sound module, combat cues, the --mute option and the M toggle go in the other files.